The program's windows carry a single 64-pixel icon, so title bars, taskbars and task switchers that want other sizes probably get a scaled, blurry copy. Every rosmer window, including the party dialog opened by `rosmer PATH`, should show a clean icon at whatever size the desktop asks for.

Right now main builds a QIcon straight from the one resource path ":/icon/rosmer-64.png" and hands it to QApplication::setWindowIcon. This happens after setApplicationName and before the branch on CommandLine::Action::OpenSave, so both the direct editSaveDirectly path and the SaveSelectDialog path already inherit it. Ordering is therefore not the issue. The issue is that the icon has only one image, which the desktop then rescales. Inlining a list of addFile calls in main would work. I prefer moving icon construction into a small ProgramIcon unit with a programIcon() function, because other code, such as dialogs or later packaging code, can then build the same icon without repeating the resource paths.

Once main uses the helper, the QIcon include is no longer needed there. I add a short comment noting that the app-wide icon also covers the `rosmer PATH` dialog, so nobody moves the call below the early return. I still need to check that any new resource files are listed in the .qrc and that the new source is added to the build. A test should check that programIcon() is not null and offers more than one size, and probably that the 64-pixel size is still among them.